When a serial port is taken, the operator learns only that it is busy, not which program or process holds it. Stale lock files left by gone processes, which this user cannot remove, also go unreported. The test fake has to be able to stand in for both, so the code that reports them can be tested without real hardware.

The SerialApi interface now gains two virtuals. One is Holder, which says who holds a Taken port. The other is LeftLocks, which lists the lock files of gone processes that Examine and Open pass over. The fake serial layer overrides Examine, BlockingLock and DescribePort already, but not these two yet, so with the base defaults it would report nobody and nothing. I am giving the fake two public maps keyed by port number, holders and leftLocks, that a test fills in directly, and two overrides that read from them.

Holder should report only while the port's state is Taken. That way a test that sets a holder and then frees the port does not go on seeing a stale holder. When the state is Taken but no entry is set, it returns the empty PortHolder, which means not known. LeftLocks returns the stored vector, or an empty one. It does not look at the port's state, because such locks no longer keep the port out of use. Tests should pin down three things: the holder shows only while the port is Taken, a missing holder entry gives the empty default, and the left locks come back exactly as stored.